Opening a case file whose texts the knowledge base largely lacks produces a message box with one line per fault. With enough faults the box grows taller than the screen and its button cannot be reached. The report also appears over the dialog as it stood before the case was opened, because the case is only shown once the report is dismissed. The report should stay on screen, giving the first faults and a count of the rest in correct Croatian, and it should appear over the case as opened.

Today `errorLines` turns every `CaseFileError` into its own line, with a "redak N:" prefix when the line number is known, and returns the whole list. `CaseFileDialogs::report` puts that list into a message box, so its height has no limit. The second problem is ordering. `CDiagnosisDlg::openCase` calls `files_.openCase(*case_)` and runs `showRanking(true)` only after it returns something other than `Opened::Nothing`. Any report raised inside `openCase` is therefore modal over the old view.

For the height, I cap the list at 15 lines and add a closing line "i još N" followed by the correct form of "redak". I truncate only when there are more than 16 lines. Cutting at exactly 16 would swap one fault for a line saying one more exists, which shows nothing useful, so the count line always covers at least two faults. Croatian needs three forms: "redak" when the number ends in 1 but not 11, "retka" when it ends in 2–4 but not 12–14, and "redaka" otherwise. A small helper handles this. A comment should point to `ordisan-check --cases` for the full list.

For the order, I could return early and let the caller show the report, but the report text is built inside `openCase`. Instead I pass a `std::function<void()> entered`, called right after `enterCase` and `markSaved` and before the unused-text check and any report. It only runs on the path where a case was entered, so the caller no longer needs to check the return value. The header comment and the caller's lambda change to match. Tests should cover the plural forms at 1, 2, 5, 11, 12, 21 and 22. They should check the truncation boundary: 16 lines untouched, 17 becoming 15 plus "i još 2 retka". They should also check that `entered` runs before the report appears.